The host's test suite still insists on a rule about which SDL video drivers count as visible. It treats x11 as visible, and offscreen or dummy as not visible unless dummy is explicitly requested. That rule is no longer wanted, so the suite should stop demanding it and only cover behaviour the host still needs.

Today the test SdlVideoDriver.DriversThatDrawNowhereNeedToBeAskedFor calls IsVisibleVideoDriver with a driver name and a requested name. It expects true for x11 with nothing requested. It expects false for offscreen, and for dummy when nothing or x11 was asked for. It expects true only for dummy when dummy itself was asked for. A null driver with nothing requested gives false. The other host tests in this batch are also being cut back to the parts that stay, with the frame pacer checks removed. So this driver-visibility rule is probably going away too.

I will delete the test outright rather than rewrite it. Once nothing in the host relies on telling drawing drivers from ones that draw nowhere, there is nothing left for a new assertion to pin. The SdlHostTest fixture tests that follow, starting with the pen-and-left-button one, stay as they are. I still need to check whether this file includes a header only for IsVisibleVideoDriver. I also need to check whether the ReadFile helper above it is still used elsewhere in the file, so no include or helper is left dangling.